The hemisphere radio-group item indexes (north/south, west/east, no selection) are defined again and again as local constants in several source and test files, under different names. Give them one shared definition, so the meaning of 0, 1 and -1 cannot drift between the form code, the locator code and the tests.

In CalcLatLon the code picks the hemisphere radio items through a local kSecondItem equal to 1. A decoded south or east selects item 1, and anything else selects 0. Other files keep their own copies: kNorthItem, kSouthItem, kWestItem and kEastItem in the home save and recall code, kNorth through kEast in the locator code and its tests, and a kNone of -1 in one test. IsSouth and IsWest compare against the bare numbers 1 and 0. Nothing ties these copies together. I am putting one set of kNorth, kSouth, kWest, kEast and kNoSelection next to IsSouth and IsWest in the location header, since that header already documents what the indexes mean. All the local copies go.

In CalcLatLon the expression becomes "LatHemisphere == kSouth ? kSouth : kNorth", and likewise kEast and kWest for longitude. Behaviour is unchanged, because south and east are both 1 and north and west both 0. So an invalid locator still selects N and W. The test that used kNone now needs to include the location header and use kNoSelection. The existing encode cases already pin the values, including the cases where no selection counts as north and east.